A JBIG2 symbol dictionary that uses Huffman tables, refinement or inherited contexts currently leaves its size unknown, so the page holding it is refused. Such pages should be accepted instead. The dictionary should be priced by the symbols its header declares, and the rest should be left to the page's measurement.

Today jbig2SymbolPixels returns nullopt as soon as the flags show Huffman coding, refinement or inherited contexts (bit 0x100). A nullopt means unknown, and for a dictionary coded this way that is too harsh. The new-symbol count is still readable from the header, and it gives a floor: two pixels' worth per declared symbol for the decoder's pointers. So in those three cases I return that header price instead of nullopt, and I keep nullopt for data that runs out before its symbols do. Decoding Huffman or refinement here would be a large piece of work; pricing by the header keeps things simple while the page measurement covers the rest.

To find the counts, the header offset has to change. Huffman dictionaries have no generic adaptive bytes. Refinement with template 0 (bit 0x1000 clear) adds four refinement adaptive bytes. The adaptive pixels should then only be read on the path that actually decodes. Tests should pin the new-symbol count read at these offsets for Huffman, refinement template 0 and template 1, and inherited contexts. The comments describing these cases in this header and in the two related files need updating to match.